When --pack takes a .png input, every pixel of it is decoded, even when the file is a picture of the largest side that could go into the icon exactly as it is. Its bytes are also always handed on, whatever the picture. Wanted: such a file goes in byte for byte without being decoded, and any other PNG is decoded and encoded afresh, with no source bytes passed on.

Today readPackInput reads a .png into pngBytes and always returns readPngFile(pngBytes, kMaxPackedSide). So even a large picture whose file the icon would take unchanged has all its pixels decoded, and pngBytes carries the file's bytes for pictures whose bytes probably are not used as they are. I want to decide from the file itself. First, statedPngSize reads the size the header states. If neither side equals kMaxPackedSide, the file gets no further check. Otherwise inflatesToPixelsAsRead must hold: the chunks walk cleanly and show the pixels as read, and the image data inflate to exactly one filter byte from 0 to 4 plus width × 4 bytes per row, with nothing more. That check runs without libpng and without unfiltering a pixel. When it passes, I return a transparent RgbaImage of that size and keep pngBytes. In every other case I decode as before and clear pngBytes, so the picture is encoded afresh.

Edge cases follow from this. A largest-side PNG with a colour profile, a chunk I don't know, a bad CRC, trailing data after the zlib stream or a wrong filter byte falls back to decoding. Any real damage then surfaces as readPngFile's FileError, as it did before. Callers have to treat a picture that goes in verbatim as a placeholder, so the header comment needs rewording, and the code that builds the icon still needs a look. Tests should pin down that a valid largest-side PNG keeps its bytes and comes back transparent, and that a smaller or non-conforming PNG leaves pngBytes empty.